The notification center only lets a caller observe one notification name at a time. The new tracking code needs to hear every notification a given sender posts, whatever its name, and stop hearing them cleanly when it lets go of its registration.

Today observers register for a name and, optionally, an object; delivery follows registration order, and dropping the returned token unregisters the observer. To follow all of one object's notifications, a caller has to register separately for each name it knows about. That is brittle, because any name added later is silently missed. I'd rather add one registration keyed only on the sender and returning the same kind of token, so it fits the existing lifetime model. I won't add a wildcard name string, since that could clash with a real name.

The filter has to be strict. Posts from a different object must not reach the observer, and neither must posts with no object at all, even though a plain name-only observer might accept those. The test should post two names from the sender and check that both arrive in order. It should then post the same name from another sender, and once with no object, and check that neither arrives. Finally it should reset the token and confirm that a later post is not delivered. How these observers order against named observers in the same post still needs a look.